When the desktop opens a .shortcut file with sonavert-shortcuts, there is no terminal to answer the yes/no question, so the import simply fails. The import should be able to ask for approval in a window, in both light and dark appearance. The documentation screenshots should include that confirmation dialog next to the existing window scenes, so its look can be checked and kept current for both appearances.

The screenshot tool today loops over each window scene, renders it light and dark through `render`, saves PNGs into the output directory, and returns nonzero if any save fails. The new window-based import confirmation is built on a `ShortcutImportPrompt`, not on the window bridge, so it cannot be one more scene in that loop. I am adding a separate `renderImportDialog` that makes its own `QQmlEngine`, prepares it through `ui_module::prepareEngine` without the icon theme, and builds a prompt with a fixed name and a path under /usr/share/sonavert. It sets the dark appearance, gets a `QQuickView` from `makeImportWindow`, shows it, waits briefly, and saves it as shortcut-import-dialog-light.png or -dark.png. `makeImportWindow` is probably a helper in the test rig, and I still need to confirm that is where it lives. If it returns null, the render counts as a failure.

The engine and the prompt are locals, and the view is declared after them. That means the view is destroyed first, before the objects it refers to. In `main` I run the dialog for both appearances after the scene loop and fold the results into `ok`, so a broken dialog fails the run. The QML view tests get matching helpers that pin down the prompt's answer as add, cancel or none.